Two exporters each carry their own copy of the code that turns "&", "<" and ">" into entities. The HTML one also escapes double quotes; the SGML one does not. These copies should share one implementation, with quote escaping as a choice, so the two cannot drift apart.

Today the HTML report's Escaped walks the text and writes &amp;, &lt;, &gt; and &quot;. The OFX writer's Escaped runs the text through OneLine first, then maps only &, < and >, leaving '"' as is. Apart from the quote case, the two bodies are the same switch. I will put one MarkupText(text, quotes) beside OneLine and FirstCharacters in the shared string helpers, declare it in the header, and turn each Escaped into a one-line call. The HTML Escaped passes true. The OFX Escaped passes OneLine(text) and false, so newlines still become blanks before escaping. I am not folding OneLine into the helper, because HTML does not want it. I will reserve text.size() up front as a cheap hint.

A test should pin down each character's entity, the unchanged '"' when quotes is false, &quot; when it is true, multibyte UTF-8 bytes passing through untouched, and empty input.